Calls started from a contact list entry, the history screen or the number pad each split the number and announce its DTMF tail in their own way. The handling drifts between screens, and the list delegate dials an empty number when parsing yields no dial part. Every screen should dial the same way. Each pending tail should be tracked until its call starts, and dropped when the call is refused.

Right now ListDelegateExtension::callUnlessOwn parses the number with PhoneNumberFormatterRegexp, emits setDtmfs with the parsed DTMF, and queues IA_MakeCall with parsed.dialNumber. It has no fallback to the raw number when dialNumber is empty, which History does have. It also never registers the tail with anything that waits for the call to start. NumberPad did register it, but with its own private DialledDtmfTails instance and its own trimmed tail. Four copies of the same logic have drifted apart.

I am moving this into OwnCallGuard, as a dial function that the guarded call path will also go through. It parses the number, falls back to the raw number, announces the tail through a callback, registers the tail with a shared DialledDtmfTails, and queues the call. Here the callback simply re-emits setDtmfs, so the signal keeps its meaning for listeners. The shared tracker needs to replace an older entry for the same number and to drop everything when the facade refuses a call. A test should check that a number with no dial part still dials raw, and that the expected tail is recorded under the dialled number.